The "2 and 1 bits" case in the BMP separations test says nothing about why it exists. Now that the in-process ink test that explained the stale-buffer situation is gone, a reader could simplify or reorder this case and lose that coverage without noticing.

The table in BmpSeparationsReadBackUprightAndPixelIdentical has a case named "2 and 1 bits". It runs colour mode 2 with a 2-bit Black plane and a 1-bit Cyan plane, 13 pixels wide and 3 rows, and expects every separation to read back upright and pixel-identical. Black at 2 bits gives longer lines than Cyan at 1 bit. Because mode 2 prints Black first, the Cyan lines are read into a buffer that still holds Black's longer lines. Any leftover bytes would spoil the Cyan image.

That reasoning used to live in the comment on the KipEngine ink test, which I am deleting, since job ink is now read back from tickets. This BMP case is probably the main thing left that exercises the situation in process. A dedicated new test would duplicate it, so I only add a one-line comment to the case. The comment warns that the plane order and the depth difference are what matter. The case's data and the other cases stay as they are.